The benchmark's school bank always holds 100,000 questions, and nothing lets me run the heavy benchmarks on a smaller or larger bank. The content search benchmarks also try only two rare words, the Chinese one and the ASCII one. That says nothing about a search whose word sits in every picture row, where the matcher has to scan 20 to 200 KB of Base64, or in table markup. I want the bank's size to be settable through the EXAM_BENCH_QUESTIONS environment variable, with the default staying as it is today. I also want the bank to give the search benchmarks words that hit picture rows and tables.

The generated bank's size is fixed by kSchoolQuestions at 100,000. Build loops over that count. The loop gives one question in twenty a picture and puts the Chinese word into one in a hundred and the ASCII word into another one in a hundred. The result is cached in the temporary folder as school_bank_v1.tk, and it is built through a .part file that is renamed once it is finished. The search benchmarks elsewhere can only pick between the two rare words, so the byte matcher is never timed over the long Base64 rows. Those rows are exactly the ones the new sixteen-byte block scan in the GBK matcher is meant to speed up.

For the size, I replace the constant with SchoolQuestions(). It reads EXAM_BENCH_QUESTIONS once into a function-local static. It accepts the value only when atoi gives a positive number, and otherwise it falls back to 100,000. That means a missing, empty, zero, negative or non-numeric value all leave the default in place. An environment variable fits better than a benchmark argument, because the bank is shared by every benchmark in the run and is built once. The count goes into the cached file's name, both for the .tk and for the .part. Without it, a bank built at one size would be silently reused at another.

The bank's content also changes: questions with i % 50 == 17 get a small table at the end. 17 modulo 20 is not 7, yet the picture condition still coincides with that residue for some of its rows. Half of those table rows do carry a picture, because 17 and 7 differ by ten, which makes i % 100 equal to 17 or 67. Only in the second of those cases is i % 20 equal to 7, so only those hold a picture. Tables also change the bank's content. Together with the size in the name, that means the old file has to be abandoned, so the name moves to school_bank_v2_ followed by the count. A stale v1 bank is then never taken for the new layout.

For the search words, I add kPictureWord, set to "base64", which appears in every picture's data URL. I also add kTableWord, set to "cellpadding". The table's markup writes it as cellPadding, so an instr floor typed in lower case finds no table. The folded content search does find them, and it has to do so while skipping past any picture before the table. The search benchmarks move to four arguments, 0 to 3, indexing these words. The table cells use GBK text through store::gbk, like the rest of the content.

A test or benchmark run should check several things. An unset or invalid EXAM_BENCH_QUESTIONS still yields 100,000 questions. A small count produces a separately named bank. The folded search for the table word finds the table rows, which is one in fifty of the bank. The search for the picture word finds at least the one row in twenty that carries a picture, and the instr floor counts only rows matching as typed.